In the editor's filter bar, pressing Tab or Shift+Tab while typing a condition sends the focus out of the bar and into the data grid, where it moves the grid's current cell. Tab and Shift+Tab should cycle only through the bar's own controls, wrapping around, so a filter can be built from the keyboard.

The bar is a plain QWidget child, so QWidget's default focusNextPrevChild walks the window's whole focus chain. From the bar's last control the next stop is the data grid, and the grid treats Tab as moving its current cell. I override focusNextPrevChild in FilterBar. I take QApplication::focusWidget(), and if it is not inside the bar I fall back to the base behaviour. Otherwise I step along nextInFocusChain or previousInFocusChain. I skip widgets outside the bar and any that are hidden relative to it, disabled, or without TabFocus. I stop when I get back to the start, so a bar with one eligible control keeps the focus where it is. The focus is set with TabFocusReason or BacktabFocusReason.

I prefer this to setTabOrder because the bar's line widgets probably come and go, and a fixed order would go stale. I also don't want to catch Tab in keyPressEvent, because focus changes normally go through focusNextPrevChild. A test should focus the bar's last control, press Tab and check that the focus wraps to the first control and not the grid. It should also cover Shift+Tab going the other way, and check that hidden or disabled controls are skipped.